Decoding the inline links of an atom entry is slower than it needs to be. Reading a link handle goes byte by byte in a loop whatever its width, and finding where the inline link data ends scans trailing zero bytes one at a time. This path runs for every entry, so it should be faster while returning exactly the same handles as today.

Today LinkFrom builds a little-endian handle in a loop from width-1 down to 0, shifting and ORing one byte per step. Widths only take the values 1 to 4, because WidthOf yields a two-bit field plus one. I can switch on the width. Width 1 is a single byte and width 2 is two ORed bytes. Width 3 uses the existing GetLE24, and the default case uses GetLE32. That drops the loop and the per-step dependency. The result has to match the loop for every width, including the high byte of a 4-byte handle.

In DecodeInlineLinks, end starts at InlineSize and walks back one byte at a time while the byte is zero and end stays above dataLength. I'll add a pre-pass before that walk. It memcpys eight bytes ending at end into a uint64_t and steps back by 8 while the word is zero. It stops once end < dataLength + 8, so it never reads below dataLength or before the buffer. The memcpy avoids unaligned access. The existing byte loop then finishes the tail, so the final end is unchanged.

Tests should cover all four widths with high bytes set. They should also cover inline areas that are all zero, have one non-zero byte near dataLength, or have dataLength close to InlineSize.